The batch command reads a CSV whose columns are named after the options, but all of that reading sits inside the batch routine. A second command is planned: lohnkonto, one CSV row per pay month. It needs the same handling of the header, the separator, the decimal mark, quoting and row width, plus a few columns of its own that are not options. Make this reading usable by other commands, with their own extra column names allowed. Batch must behave exactly as it does now, including its messages, row numbers and output.

Today Batch does everything in one function. It skips blank lines and a byte-order mark before the header. It picks ';' or ',' as the separator and derives the decimal mark from it. It splits the header with CsvFelder and drops an empty last cell left by a trailing separator. Each remaining name must match an option, and "arbeitgeber" is refused. Each row then goes through Zellen, its width is checked against the header, and its cells are applied to a TEingabe by OptionSetzen or SchalterLesen. Header errors are written straight to the error stream with the "lohnsteuer-cli: " prefix, and the function returns 2. None of this can be reused. Zellen, FeldSchreiben and BetraegeSchreiben sit in the anonymous namespace. BetraegeSchreiben also only takes a TErgebnisWerte and fills a stack buffer sized for kErgebnisAnzahl amounts.

I want to pull the reading out into separate steps. The header step fills a header structure: separator, decimal mark, trailing-separator flag, the names, the option per column, and the name each column is known by. It also takes a list of extra names the caller accepts. A row step splits a line into cells and checks its width. A third step applies the option cells to a TEingabe. These steps return the message text instead of printing it. Batch then adds the prefix and newline itself, so its output stays the same. The row number is passed by reference so counting goes on from the header. I could give Batch a callback for the extra columns instead. But lohnkonto probably groups rows by employee and month before computing, which a per-row loop inside Batch cannot express. Separate steps give it that freedom.

For the extra columns I keep a parallel index: -1 for an option column, otherwise the position in the caller's list. If a name matches both an option and an extra name, the extra name wins and the option pointer is set to null. This also lets a caller claim "arbeitgeber". The duplicate check compares option pointers for option columns and extra indices for extra columns. An option column never clashes with an extra column, since one side is -1 and the other is null. Applying options skips columns without an option, so the caller reads those cells itself from the row's cells. Batch passes an empty list, so no column ever has a null option there and its old dereference assumptions still hold.

BetraegeSchreiben moves to a pointer and a count, and works in blocks of 64 amounts through a fixed buffer. This way a caller can write any number of amounts, such as the certificate lines lohnkonto probably prints, without a buffer sized to one array. Batch passes werte.data() with the same counts as before. FeldSchreiben and Zellen leave the anonymous namespace, and WieFormel stays inside it. A small wrapper for blank-line detection goes with them.

The header structure, the row structure, and the declarations of these functions still need to go into the batch header for the new command to use. The fuzzer's check for settings-file names moves into a shared helper, presumably because the new command needs the same guard.

Tests should show that batch output and every header and row message are unchanged: missing header, unclosed quote with its line number, unknown column, duplicate column, and too many or too few columns. With an extra list, they should show that an extra name is accepted. A repeated extra name must be refused, and a name in neither list must still be refused. An extra name that also names an option must not be applied as that option. Writing more than 64 amounts must give the same text as writing them one by one, across the block boundary.